The tests keep more than one private copy of the same small helper. It reads one stored field from a database table by finding the row whose key field matches a value, and it answers "<cannot open>" or "<no row>" when it can't. The curve-use test has its own fieldOf, and the crop-edit fixture has its own stored. The copies can drift apart, and new tests will keep adding more of them. I want one shared helper in the common test support that every test suite calls, with the same behaviour as today.

Right now this curve-use test defines a free function, fieldOf. It opens a store::Table by name, walks the rows with first/eof/next, and returns asString(field) for the first row whose asString(keyField) equals the key. If open() fails it returns "<cannot open>". If nothing matches it returns "<no row>". The crop-edit fixture has a static member, stored, with the same body. The two have identical semantics, so the problem is only duplication. A fix to one, such as handling a table that can't be opened, would not reach the other.

I'll move the helper into the shared kova::test support and name it storedField, keeping the signature, the first-match rule and both sentinel strings. Tests then compare against exactly what they do now. In this file I replace fieldOf with a using-declaration for kova::test::storedField and update the calls. I could have kept a thin local fieldOf that forwards to the shared one, but that leaves two names for one thing. A plain using-declaration is clearer. The fixture gets the same using-declaration in its namespace and loses its static stored. The plain-forms, basal-forms, created-crops and database-errors suites then switch their calls from stored to storedField.

The helper must still read through a fresh cursor. That matters in the rename test: after a transaction is dropped without commit, the next reads have to show the rolled-back values, not a cached row. I need to check that the shared support header is included wherever the fixture and this file already pull in TempDatabase or WindowFixture. No new test is needed. The existing expectations, including the uncommitted-rename rollback checks, pin down the helper's behaviour once they all use the shared version.